Undo and redo of removals are split awkwardly. The history hands a step out and expects the caller to put it back, which means ImageConverter has to know how to restore and re-remove both files and presets. A forgotten hand-back silently drops a step. The history should do the whole undo or redo itself, and only report whether there was anything to do.

Today UndoHistory exposes takeUndo and takeRedo, plus undone and redone to push steps back. ImageConverter's undo takes a step, calls putBack to restore the files or the preset, and hands the step to undone. Its redo takes a step, runs apply, which removes the files again by id or removes the preset again, and hands the result to redone. The history's integrity depends on every caller getting that pairing right. The knowledge of what a step means is spread across two classes. I'll move it into UndoHistory as undo and redo, each taking FileListModel and SettingsStore and returning a bool. ImageConverter then just updates the summary and emits undoChanged when that bool is true. ImageConverter still checks isConverting before redo.

In redo, files are found again by id, because rows may have moved since. If none of them are still in the list, I push nothing onto the undo stack rather than an empty step. That is a small change from before, when apply's possibly empty result went to redone unconditionally. For presets, removePreset may return nothing, so I fall back to the recorded preset. The redo stack is left alone apart from the taken step. Tests should cover undo then redo of files after reordering, redo when the files are gone, and preset round trips.